When a Drive consent address is asked for twice, or the process restarts between showing the address and receiving the authorization code, the code no longer matches. Each request makes a fresh PKCE verifier, and that verifier lives only in memory. Users who paste a code from an earlier address, or from before a restart, get a refusal. The pending verifier should last until a code is exchanged, so every address carries the same challenge. Separately, downloads fail on slow but live transfers because the short request timeout applies to them. They should behave like uploads: no total cap, ending only when stalled.

Today `_authenticate` without a code builds a new `state_token` and a new `code_verifier` every time, and both sit in the in-memory `auth_state()` object. The connector test even asserts that the verifier differs between two consent requests. That is the root of the mismatch. A user who opens the first address, asks again, and then pastes the code from the first page sends a verifier whose challenge Google never saw. A restart loses the verifier entirely. The `state_token` may keep rotating, and the existing assertion on it stays. The verifier is what has to be stable.

I want the verifier kept in a file next to the token file, `<token_file>.verifier`, written with mode 0600. A new consent address reuses it if it exists. A refused code leaves it in place for the next try. A successful exchange deletes it, so only the token file remains. I could have kept the verifier in `auth_state` and simply stopped regenerating it. That fixes repeated addresses but not restarts. The file is what lets a different process finish the exchange. Since the verifier no longer belongs to the visible state, I drop `code_verifier` from `auth_state()`. The dump the test compares then ends at `state_token`.

The awkward edge case is a token file path whose folder does not exist. I do not want to create directories on the user's behalf, and the test checks that the missing folder is still absent afterwards. Instead the save fails and logs `ERROR:veltrane.tarnwick:Failed to save the pending authorization to file: ` plus the reason. The verifier then stays in memory for this process. Repeated addresses from the same process must still carry the same 43-character challenge. The exchange must still send `code_verifier` as the sixth form field with a 43-character value. After a successful exchange the in-memory copy is cleared too, so the next address shows a different challenge. The process-level tests cover the file itself: the mode, survival across restarts, retention after `invalid_grant`, and removal after success. They also check that authorization codes of any JSON type are masked in the diagnostic lines.

The second problem is downloads. Uploads already run without the request layer's total timeout and end only when no bytes move for the stall time, set through `set_upload_stall_time`. Downloads still go through the short request timeout, so a large file on a slow link fails while data is still flowing. I will make the stall rule shared by both transfers and rename the setter to `set_transfer_stall_time`, since it no longer concerns only uploads. `set_request_timeout` stays for ordinary API calls.

The renamed test should show both directions. A fake reply delayed 1500 ms must succeed for an upload and for a `GET` of `/drive/v3/files/slow`, even though the request timeout is 500 ms and the stall time is 5 seconds. The download saves to the destination and answers "✅ File slow saved to …". Against a silent listener with a one-second stall time, the upload must end with "Error: HTTP request failed: " and the download with "Error downloading file: ". That proves the stall detection actually fires on the download path and does not hang.

Other call sites of `set_upload_stall_time` probably need the new name. Any reader of `auth_state()["code_verifier"]` elsewhere should be checked before removing the key.